When `qd-audio record` cannot write its output WAV, it only reports "cannot be written", with no reason and no note of what format was being written. A recording interrupted by a crash or kill can also lose what was already captured. Failures should say why and what was being written. A partial recording should survive on disk.

Right now RunRecord checks its own arguments, printing a usage line when OUT is missing or starts with a dash. It then creates the sink with CreateSoundSinkForFormat(sink, argv[1], format), and if IsFailed() is true it reports only "%s: cannot be written". The other commands (resample, encode, decode, mp3) are moving to QdFailSource/QdFailSink from QdMessages.h, which give the reason and the format being written. I'll use QdFailSink(argv[1], sink, "a PCM WAV recording") so record reads the same way. The usage check is being dropped from every command alike, so argument-count validation probably moves to a shared place in the dispatcher. I still need to confirm that record is covered there.

For the sink I'm passing the in-place flag (true) instead of writing beside OUT and renaming at the end. That way the samples are in the real file as they arrive, and a crash keeps them instead of leaving a temp file behind. A test should check that a bad output directory gives the new message, and that an interrupted recording leaves a readable WAV under OUT.